The folder report has too few columns. For each file it should also give: the FileVersion, PrivateBuild and SpecialBuild strings; the language of the string table in use; the raw fixed-info flags, OS, type and subtype as hex; whether the file registers itself; and a few inventory facts. The version information should also be read from bytes the inventory has already opened, so the file is not opened and read twice.

Today VersionFields::Read calls ReadVersionBlock(path, ReadError), which does its own read. It then looks up a fixed set of strings and decodes the fixed info inline. The raw fixed-info numbers are not kept, and FileVersion, PrivateBuild, SpecialBuild and the string table's language are never read. I will move the work after the read into a Fill(const VersionBlockBytes&) method. Read then becomes a thin wrapper, and a new SelectFile overload takes a FileReader plus a readFailure callback and feeds the new ReadVersionBlock overload. That overload tells us the system error of a refused read.

In Fill I add the three strings and set OleSelfRegister when any table has that key. Language is the table of the first string present, checked in the report's order: company name, description, file version, and so on. I picked that order so the language column stays stable. I also store Fixed = ReadFixedInfo(bytes) before decoding, so the report can print dwFileFlags and the other fields as eight hex digits.

The new SelectFile overload resets *this first. On bad_alloc it resets again and sets ReadError to ERROR_NOT_ENOUGH_MEMORY. On any other exception it leaves a blank record, so one bad file never stops the folder walk. An empty block still returns early.

Tests should check the longer CSV header and column count. They should check that an unread file gives empty or null cells and not made-up flags. They should also check that a language and the hex values appear when the fixed info is present.